Export and play each declare their own --duration and --frames options with the same exclusion and checks, differing only in how the default length is described. The two copies can drift apart. Both commands should share a single definition while keeping their own default wording in help.

DeclareExport and DeclarePlay each create the -d,--duration option bound to durationSeconds and the --frames option bound to frames. Each makes duration exclude frames, checks seconds with Above0 and frames with Count. Only the help text differs: "default 5" for export, "default: until stopped" for play. A fix to the checks or the help wording in one command could silently miss the other. AddDeliveryFlags already shares the delivery options between the two commands, so a sibling helper taking Flags, ExportOptions and the default phrase fits that pattern. I take the phrase as a parameter and wrap it in parentheses, which keeps the help text the same as it is now.

I declare the helper in the shared header next to AddDeliveryFlags and call it at the same spot in both commands, so the option order is unchanged. A test should check that passing both --duration and --frames is rejected in both commands, that non-positive seconds and bad frame counts are still refused, and that each help line still shows its own default.